There are two near-identical benchmarks for pressing F5 on the largest mission. One only builds and paints the "Mission Script" window. The other also scrolls to the last line. They duplicate their setup, and each reports a different counter. Only the scrolling one checks that the end of the script gets coloured. The plain build also goes unchecked, so a regression where the tail of the script is left uncoloured can hide in it. I want one benchmark covering both cases, with the same checks and the same character-count counter in each. The two timings should then be directly comparable.

BM_BuildLargestMission fills the largest mission, shows the main window and triggers BuildAction in the loop. It then processes events and repaints the ScriptWindow. Afterwards it reads the document's characterCount into a "script_characters" counter. BM_BuildLargestMissionAndScrollToTheEnd repeats that setup. After each build it also sets the QPlainTextEdit's vertical scroll bar to its maximum and repaints the viewport. Only that second benchmark checks that the block before the last has layout formats. It reports "script_lines" rather than characters. So the coverage is uneven, and the setup is copied.

I'll fold both into BM_BuildLargestMission, parameterised by state.range(0). Arg(0) gives the plain build and Arg(1) adds the scroll and viewport repaint. Google Benchmark's Arg mechanism keeps both variants in the same report under one function name with the argument appended, which beats keeping two functions in step by hand. The script reference and the scroll flag are taken once, outside the loop, so the flag costs nothing measurable inside it.

The colouring check moves out of the scroll-only path and runs for both arguments. It looks at lastBlock().previous() because the script ends with a line break, so the true last block is empty. For Arg(0) this is a stricter claim than before. Without scrolling, the text at the end may only be coloured if highlighting covers the whole document and not just the visible part. If that isn't so, the Arg(0) run will now skip with an error. I need to run it to confirm the highlighter behaves that way. The error text becomes "the end of the script is not coloured". The message-dialog check stays as it is.

The counter becomes "script_characters" for both variants, read after the loop rather than on every iteration. That keeps the final stored value the same while shaving a call from the timed body. "script_lines" goes away, and anything comparing against it will need to read characters instead. What the benchmark pins down is three things: the build raises no message, the last text line carries formats, and the character count is reported.